An unattended run that ends with status 3 (some lines failed) cannot be continued today. A resume refuses any journal whose run played to the end, so after fixing the cause, the only choice is to replay the whole script overnight. I want a `--redo-failed` option on the resume that plays again exactly the passes the journal names as failed, under the same run's identity. A resume should also keep playing under the quality gate of the run it continues, unless the operator has set `LUMEN_QC_GATE` explicitly. Otherwise a continued run could be judged by a different standard than its start.

Right now `UnattendedStart::operator()` builds a resume plan by passing only the journal and the journal folder to `ResumePlan::prepare`. That function refuses any journal whose run ended with `kCompleted` or `kLinesFailed`, so a run that ended with failed lines is a dead end. The start also knows nothing about the quality gate the original run used. `QualityGate` reads its setting from the environment variable, so a resume simply takes whatever the current shell has, or nothing. While I'm here, the block that turns a non-empty `player.refusal()` into `Outcome::Refused` appears twice in a row. I'll drop the duplicate copy.

For the redo, I'll hold a `m_redoFailed` flag on the start object, set through a setter, and forward it to `ResumePlan::prepare`. The plan side then accepts a status-3 run, or a cut-short redo, and collects the failed passes to replay. The static `run` entry point takes a defaulted `redoFailed` argument so existing callers keep compiling. The command-line parsing still needs a look, so that `--redo-failed` reaches it. I'd rather decide redo-ness inside `prepare`, where the journal is read, than filter passes in the player afterwards. That keeps refusal messages about the journal in one place, and `CheckpointFit::require` still checks the script as before.

For the gate, I'll add a static helper that runs after the player has its resume. If `QualityGate::kVariable` is empty and the plan carries a gate, it sets the variable to that gate and reports that it did so. An explicit operator setting always wins and is never overwritten. If the plan has a `gateStop` note, it goes to `standardError()` along with the journal and the gate in force, which is probably why I need the Platform header. Once `PlayScript` returns, I unset the variable, but only when this start set it. Otherwise runs from the window that may open next, or a later start in the same process, would inherit a gate nobody asked for. If the variable was set beforehand, it stays as it was.

A test should run a script whose loop program fails in one known pass, and check that the first run ends with `kLinesFailed` and that its journal records the failed pass. A plain resume of that journal should still play nothing. After the fault is fixed, a redo of the same journal should end with `kCompleted` and mark exactly the failed pass, for both a single loop and an inner pass inside an outer pass. Another case should check that the environment variable is left unset after a resume that supplied the gate.